The link benchmark still fetches the device link through the global getter and tears it down by destroying the singleton by hand at exit. The application now owns its parts through an application context, and the getters are expected to fail once that context has released them. The benchmark should run inside such a context and shut the link down through it, the same way the application does.

Today main in this benchmark creates a data home, runs the benchmarks, stops the SOAP server and the send queue, then calls GetCommunicateManager()->Disconnect() and DestroyCommunicateManager(). No AppContext is created anywhere in it. With the link now held in the context's model parts, the getter probably has nothing to hand back unless a context is alive, so the benchmark bodies that reach the link through getters need one in scope. I create an AppContext right after MakeDataHome and before benchmark::Initialize, so every benchmark runs while it is bound.

At shutdown I keep the existing order. I still stop the SOAP server and the send queue first, because the worker has to be gone before the link it sends through. Then I disconnect through context.Link(). I drop DestroyCommunicateManager, because releasing the link is now the context's job when it goes out of scope. The sibling send-queue benchmark already has the same treatment. A quick run of the benchmark should confirm it still starts, finishes and exits cleanly.